Every analysis test file carries its own copy of the same scaffolding. Each one has a colour-name table, a border formatter, a one-line cell description, a row-text joiner, a per-file grid cache with its own handling of the "real" history, and the same four-column cell check. The copies have already drifted: one file's colour table knows far more palette entries than another's. Adding an analysis means pasting all of it again. I want one shared set of test helpers that these files use instead. The cell descriptions and the sheet-shape checks should read the same everywhere, and no file should keep a local copy.

In the difference-analyses test today, an anonymous namespace defines `colourName` with a short colour table: black, white, red, yellow, pink, cyan, magenta and light blue. It also defines `bordersText`, which writes black sides in upper case and light-blue sides in lower case. `describe` joins text, fore, back, align and borders with pipes, and `rowTexts` joins a row's texts. A templated `gridFor` caches built grids in a map. `intervalGrid` and `carryGrid` each hold a static cache and treat the key "real" specially, loading `realHistory()` once. `addCellColumns` declares the history/col/row/expected columns. The other analysis test has an almost identical block with a longer colour table, so the two copies have diverged.

The fix is to move all of this into a shared support header, which I'm calling GridAssertions, and have the tests use it. I need three pieces. First, a `HistoryTable` alias for the map from key to `DrawHistory`. Second, a `builtGrid(build, table, key)` function that caches the grid per builder and key, and resolves "real" to the shipped history before it looks in the table. Third, a `checkCell(build, table)` function that fetches the four data columns and compares the description. `intervalGrid` and `carryGrid` then become one-line wrappers. `numberIntervalCells` and `carryOverCells` become single calls.

I also want a `describeSheet` that renders the sheet shape as one string. An example is "19x%1 visible 19x52 frozen rows 2 columns 0 overflow parked". It replaces the eight separate QCOMPAREs and QVERIFYs for columns, rows, visible columns and rows, frozen rows and columns, overflow and cursor parking. A failure then shows the whole shape at once instead of stopping at the first field that differs. The string has to spell those same eight facts exactly, so the checks keep their strength. Column widths and row heights stay as they are.

I could have moved only `describe` and kept the per-file caches, but that leaves the "real" special case copied in every file. Keying the shared cache by builder function as well as history key avoids collisions, because two builders can use the same key ("real" is the obvious one). The shared colour table must be the union of both files' tables, so that every name the expectation strings already use still resolves. That includes "yellow", "cyan", "magenta", "main" and "bonus1". A colour nothing knows still falls back to its hex value.

For helpers that build histories, I'm changing `makeHistory` to take a vector and keeping the initializer_list overload as a forwarder. That lets support code build histories from containers without breaking the existing brace-list calls. The other analysis test file gets the same cleanup: its own `histories()` becomes a `HistoryTable`, and its local helpers go. Its `addCellColumns` uses are probably replaced the same way in the data functions, so I still need to check that each `_data` function declares the columns that `checkCell` fetches, with the same names and types.

The tests themselves should pin down that behaviour is unchanged. Every existing cell row should pass with the same expected strings, including the "real" rows at rows 689 and 691. The sheet-shape test should still fail if any one of the eight properties changes, which depends on `describeSheet` covering all eight.